Folding a multichannel capture down to mono is slower than it needs to be on long, many-channel recordings. The mono buffer is swept once for every channel and then swept again to scale it, so for long captures it keeps falling out of cache. The mono result should stay the same while the memory traffic drops. Per-channel decimation and progress reporting must keep working as they do now.

Right now the loop over channels does three jobs. It adds each channel's samples into `mono` across the whole length `n`, it decimates and pre-emphasises that channel when `perChannel` is set, and it calls `reporter` with the progress. Afterwards, if there is more than one channel, a separate pass multiplies all of `mono` by `1 / numChannels`. So `mono` is walked in full `numChannels + 1` times. With long captures it won't fit in cache, and each walk reloads it from memory. I'll split the averaging out and do it in stretches of 4096 samples. For each stretch I add every channel in channel order, then scale that stretch while it's still hot. Keeping the channel order the same means the float sums come out exactly as they do now.

The decimation loop stays where it is and reads each channel's pointer directly. `reporter` still fires once per channel, but only after the mono average is already done, so cancelling no longer stops partway through the summation. The last stretch is clamped to `n`. The scale uses `std::max(1, numChannels)`, and it's only applied when there is more than one channel, so the mono case stays untouched. A test should check that the mono output of a multichannel buffer matches the old version exactly. It should use lengths that aren't multiples of the stretch, including ones shorter than a stretch, and cover both mono and multichannel input.